The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line, others attach it. Short `if` bodies are sometimes one line and sometimes two. Long calls and declarations are wrapped at different widths, and `using` declarations appear in no particular order. Reviews get noisy because an unrelated edit often reformats nearby lines. I want every source, header and test to follow one consistent style so the formatter can be run on any file without spurious changes. No behaviour, output or file contents produced by the code may change.

Today this file, the install-files code with `TIniText` and the `TInstallFiles` functions, writes every multi-line function in Allman style, with the opening brace on its own line. Every single-statement `if`, such as the checks in `Close`, `CharacterBlockEntries` and `SampleLabels`, puts its body on a second line. The second `TIniText::Key` is a long one-liner inside the class. The `LeftState` key call in `SampleProject` is one very long line. Other parts of the project, like the UART link port, already attach braces. So the codebase is mixed, and running the formatter on any file reshuffles code nobody meant to touch.

The cause is that there is no single agreed style applied across the tree. The fix is to settle the rules and reformat every file in one pass: this file, the tests, the contact sheet code and its header, and the UART port. Every later change then only carries its real edits. Doing it file by file as people touch them would keep the noise going for months. That is exactly the problem I want gone, so I am doing it all at once.

The rules I am applying, as far as they affect this file, are these. Function braces attach to the signature. A short `if` with a single statement joins onto one line. Lines wrap at a narrower limit than some of the current lines use, so the `LeftState` `ini.Key` call breaks before `names[slot]`. The `UserFloorLabels` braced list gets its columns aligned. Short member functions may stay on one line inside a class; the `int` overload of `Key` stays that way. Out-of-class short functions are expanded; that is why the UART port's one-line accessors become three-line bodies. The string-argument `Key` no longer fits on one line, so it is expanded too. `for` loops without braces keep their body on its own line; only `if` statements collapse. In the test file the `using` declarations become sorted. All of this probably comes from one formatter configuration, and I will confirm it is the one checked in before running it over everything.

The edge cases are about meaning, not layout. Collapsing `if (Open) Text += ...` must not pull the following `Open = false;` under the condition. Likewise the `return {}` guards in the tests must stay guards. Reordering `using` declarations is harmless, since they only bring names into scope. The string literals, including the CR LF sequences and section names in `TIniText`, must come through byte for byte. No token changes, only whitespace and line breaks.

To check it, I build everything and run the existing tests. The ones that parse the generated INI text through `CrLfLines` and `ParseIni` matter most, because they pin down that `ConfigFile` and `SampleProject` still emit CR LF lines with the same sections and keys. A further check worth doing is that running the formatter again on the reformatted tree is a no-op. That is what keeps future edits free of unrelated reformatting.